In the test files, project headers are included after the system, Qt and gtest headers. Other files put them first. The include order should be one convention across the tests, with project headers right after a file's own header. That keeps the files consistent and easier to read.

This test file covers export cancelling, closing the window during an export, and the failures shown to the user. It includes Qt headers like QContextMenuEvent, QElapsedTimer and QFile, then the standard library headers like memory, optional and vector. Only after those does it include its project headers: player/export_target_dialog.h, player_board.h, player_window.h, recorded_messages.h, recording_test_support.h and support/qt_printers.h. I am moving that project block to the top of the file, just after the opening comment, so it matches the convention I am applying across the other tests.

This file has no header of its own, so the project block simply comes first. The contents and order inside each block stay as they are. Nothing should depend on the old order. If a header only compiled because Qt came before it, the new order exposes that, and fixing it belongs in that header. The check is a clean build of the test targets with the existing tests passing.